When two programs append to the same traffic log file at once, their lines can interleave and entry times can go backwards. A line left unfinished by a full disk or a crash also runs into the next entry. Each entry should sit whole on its own line, with times that always increase across every writer.

Right now TrafficLog::Record reads the clock before taking the mutex and stamps the entry strictly after last_. A file log seeds last_ once, when the log is opened, by calling ContinueAfter with the time on the file's last line. After that nothing looks at what other writers append. So a second program sharing the file stamps without regard to their lines, and writes are not taken in turns. I want the stamping step split off so a file-backed sink can hook in between taking the lock and appending. Record keeps the lock and calls a virtual Keep. The default Keep stamps and appends. Stamp takes an optional kept time and stamps strictly after both last_ and kept, moving 1 ms past the larger one when the clock hasn't passed it. That lets ContinueAfter go away.

The file sink overrides Keep. It takes the file's lock, reads the last time kept by others, stamps after it, appends, and unlocks. With a default LogTime for kept, the in-memory logs behave as they do now. Tests should pin a future-dated entry, a line cut short, a line missing its break, and two writers sharing a file, with every line whole and every time increasing.